Saving a file through WriteFileBytes fails or does damage whenever the file cannot be atomically replaced. A writable file in a read-only folder is refused with "Permission denied". Hard-linked names part ways. Another user's file, including one in a sticky, /tmp-like folder, either cannot be saved or comes back owned by whoever saved it. Files the user may write should save in place, keeping the same file, owner and links, and failures should be reported with a reason. The permission tests should also really check this when the suite runs as root, instead of skipping.

Today WriteFileBytes always writes a temporary file beside the target and renames it over the target. That is atomic, but it needs two things: the right to create and rename in the folder, and a new file that matches the old one. In a read-only folder the temporary file cannot be created, so a file the user is allowed to write is refused with "Permission denied". The existing test pins that refusal down as the intended behaviour. The rename also brings a new inode. Any other hard-linked name keeps the old content, and a file that belonged to someone else ends up owned by the writer.

My plan is to keep the atomic replacement wherever it is allowed and fall back to an in-place write only when it is not. ReplaceThroughTemporary will report NotAllowed, as distinct from Failed, in three situations. One is opening the temporary file failing with EACCES or EPERM. Another is fchown being unable to pass on the existing owner or group. The third is the rename being refused, as happens in a sticky folder over another user's file. In each of those cases the target is untouched, so writing in place is a sound next step. A hard link should probably force the in-place write outright, because renaming would split the names. I still need to check exactly where the caller makes that choice. Always writing in place would be simpler, but it would give up atomicity for the common case, so I reject it.

Order matters when root replaces a file. Changing the owner clears the set-user-ID and set-group-ID bits. So fchown has to come before fchmod with the full 07777 mask, otherwise a 04755 file loses its set-user-ID bit. WriteInPlace has its own edge cases. It opens without O_TRUNC and with O_NONBLOCK, so a named pipe put there in the meantime cannot block the open. It then uses fstat to confirm it still has the same regular file, by device and inode, before truncating. If something swapped the file it says "The file was replaced while being saved". A file that does not exist yet cannot be written in place, so in a read-only folder creating it still fails with "Permission denied".

The old permission tests skip themselves when permission bits do not bind root. I want them to run everywhere. The scratch directory gets handed to an unprivileged user and the body runs under RunUnprivileged. The owner-preserving cases need root to chown a file to a second unprivileged user, so only those skip when the suite is not root. The tests also need Status for the inode, link count and owner.

The tests should pin down several things. A read-only file is refused and keeps its content, mode 0444 and the listing. A writable file in a read-only folder gets the new bytes with the same inode and mode 0640, and no stray temporary file appears. Another user's file in a sticky folder is written in place with its uid, gid and 0666 kept. Both hard-linked names see the new content, and the link count stays at 2. For another user's file, an ordinary user writes in place, while root replaces atomically with a new inode and passes on owner, group and 04755. Finally, an in-place write cut short by a 4096-byte file size limit reports "File too large", and both names then hold 4096 bytes. That last test records honestly that the fallback is not atomic.

Other things have to follow. WriteConfigItem's header comment promises the file "never ends up damaged", so it must say the file is replaced atomically where allowed and written in place otherwise. Its read-only-folder test has to change from expecting a refusal to expecting a saved value.